The Command method used to run insert and update statements has a misleading name. It suggests the statement returns no rows, when the point is that the caller does not use an affected-row count. Every caller should use a name that says what the call actually means.

Right now every write path here calls `Command().ExecuteNoRows()`. That covers the main order insert inside `InsertUnlessExisting`, the dual-rate insert and the intrastat VAT-state insert. The same call appears in many other table classes and in `TableObject::TryInsert` and `InsertWithUniqueNumber`. The name reads as "a statement that yields no result rows". What these callers actually rely on is running the statement and ignoring how many rows it touched. The Command API is probably taking a name that states that. I want callers using the new name, not a wrapper that keeps the old name around. Otherwise both spellings would linger and the ambiguity would stay.

This should be a pure rename. The closures, line markers and the `DualRate()`/`UseIntrastats()` conditions stay as they are. `TryInsert` depends on the call still throwing an `Error` with `DbIntegrityViolation` on duplicates, so I need to check that the renamed method keeps the same exception behaviour. I also still need to search for any remaining `ExecuteNoRows` callers outside these classes. A test should confirm that inserts still land, and that a duplicate insert through `TryInsert` still returns false rather than throwing.